At startup the windowed program lets Windows look for DLLs in the folder the program was started from, so a stray or planted DLL placed beside the executable can get loaded. The program should take its libraries from the system folder only, from the very start of WinMain.

Right now WinMain goes straight to InitCommonControlsEx and then into the try block, with nothing limiting where Windows searches for DLLs. The common controls call, and whatever else the window code loads later, can therefore pick up a library from the application's folder. The restriction has to be in place before anything can trigger a load, so it belongs first in WinMain, ahead of InitCommonControlsEx. The console side already gets a thin RestrictLibrarySearchOfTheProcess wrapper around the same RestrictLibrarySearch in win32/system_library.h, and main is meant to call it first. Reusing that one function keeps both programs consistent.

Restricting the search alone may not be enough if some DLLs the window needs are already resolved, or will be resolved, by name through the old search order. So I also call LoadSystemLibrariesOfTheWindow right after, so those libraries are loaded from the system folder up front. Which libraries that covers still needs a check against what the window code actually uses. A test should confirm that a dummy DLL with a matching name, placed next to the executable, is not loaded.